The console batch tool's progress bar only moves when a file starts or finishes. On a large workbook, or with several files converting in parallel, the line stays still for long stretches and shows only one file name, so a working run looks hung. I want the bar to show how far each file in progress has come, as a percentage with its elapsed seconds, for every file running at once. It should refresh steadily while the files convert and still fit on one terminal line. The run's results and exit codes must not change.

Today the console view draws its bar only from WorkItemChanged, when an item turns InProgress. It passes that item's caption in. The fill is Width * FDone / FTotal, the counter reads FDone + 1 of FTotal, and the name is cut to 40 characters. Nothing redraws between those events. A single file that takes a minute leaves the bar frozen. With several jobs the line names whichever item started last and forgets the others. The bar is driven by the start and end of items, and nothing reports on a conversion while it runs.

The driver is gaining per-item progress: an atomic per mille per work item, set to -1 when the item is not converting, plus a start tick. RunningItems() returns, on the run's thread, the index, per mille and elapsed milliseconds of each item that is converting. So DrawBar no longer needs a name. It can ask the batch what is running, add each item's fraction to FDone for the fill, and list every running file with its percent and seconds. Worker threads could push updates into the view, but the view writes to the terminal and is not thread-safe. So the view polls. The natural place is the periodic hook that already prints "interrupted: stopping". There I redraw when the output is a terminal, no stop has been announced, and at least 100 ms have passed since FBarDrawn. That caps the redraws at ten a second. GetTickCount is a uint32_t and I subtract unsigned values, so a wrap of the counter does no harm.

Several edge cases need care. Adding fractions to FDone can overshoot FTotal at the last moment, so I clamp the fill to Width. FDone + 1 would read 11/10 when the final item finishes and the bar is drawn again, so I clamp that with std::min, which needs <algorithm>. With more than one file running, each name gets 24 characters instead of 40, so the line is less likely to wrap and break the carriage-return redraw. Names still pass through PrintableText. Once a stop has been announced, the periodic redraw stops, so it does not write over that message. DrawBar stamps FBarDrawn itself, so a redraw from a start event also resets the throttle.

The bar is only as good as the progress reports. Readers and writers must call ReportProgress on their item context, reading up to ReadShare and then writing. Which converters already do this still needs a look. Until they do, running files show 0% with a ticking time, and that is still more than today.

While I am in RunBatchCli, I will fold the pipe setup, the dump and RunJob into one try block. TPipedFiles becomes a local and is no longer held in a unique_ptr, and EUsageError keeps going to the usage message and ExitUsage. Before, a plain std::exception from building the pipes also returned ExitUsage. Now it falls to the outer handler, so I must check what that handler returns and keep that exit code unchanged. The dump still catches its own errors and returns ExitItemError. One more difference: the pipes now go away before the handlers run, not after them.

Tests should check four things. A fake batch with a few running items at given per mille values should produce the expected fill and the "name N% T s" parts, joined with ", ". The fill and counter must stay clamped at the end. Names must be cut to 24 characters when more than one file runs. Nothing may be drawn when the output is not a terminal or after the stop notice. On the CLI side, a bad pipe option should still print the usage hint and return ExitUsage.